The comment above kXyzToSrgb says it is the inverse of kSrgbToXyz to double precision. That is not true, because kSrgbToXyz is rounded to seven digits. Readers may expect the two matrices to round-trip exactly. The comments on both inverse matrices should state what each one actually inverts and how closely each one undoes kSrgbToXyz.

Right now kXyzToSrgb is described as "the inverse of kSrgbToXyz to double precision". Its entries are really the double-precision inverse of the exact sRGB primaries. kSrgbToXyz only carries seven significant digits, so the product of the two is not the identity at double precision. By my estimate it is off by around 4e-5. The seven-digit kXyzToSrgbSevenDigits, on the other hand, sits much closer to the numerical inverse of kSrgbToXyz as stored, at around 2e-7. Its comment just calls it "the same inverse" printed to seven digits, which hides that difference. Nothing in the numbers is wrong. Only the documentation misleads, so I am rewording the comments and leaving the matrix values untouched. Changing the values would move the image-side 8-bit results that tests hold exactly.

A useful test would pin the round-trip error of each pair: kSrgbToXyz times kXyzToSrgb stays within roughly 4e-5 of the identity, and times kXyzToSrgbSevenDigits within roughly 2e-7. I should compute both bounds before writing them into the comment. Any other place that repeats the "exact inverse" claim probably needs the same correction.